The command-enable check currently needs an exam document, and it reads the report path through that document's own options. Settings, shell and clock are moving out of the document into a separate session object that owns the document. Command-enable queries should work from that session so callers can stay consistent with the new ownership.

Right now MakeDocumentState takes an ExamDocument and copies mode, examRunning, question count and similar flags into a DocumentState. It decides hasReport by reading "Paths"/"Report" from doc.Options(). IsCommandEnabled(int, ExamDocument&) just wraps that. Once the options live on the Session rather than on the document, this code can no longer reach them through the document. So I'll make both functions take a Session&, get the document from session.Doc() for the document flags, and read the report path from session.Options(). The pure IsCommandEnabled(int, DocumentState) overload stays as it is, and the include changes from ExamDocument.h to Session.h. I'm not keeping the document overload alongside. A document with no options would leave hasReport undecidable.

The header declarations need the same new signatures. Callers such as ReportEnabled and MistakesEnabled, now on the Session, use the new overload. Tests should check that Report is enabled only when the session's report path is non-empty, and that the document-derived flags still carry through unchanged.